Keeping track of whether another program has changed the shown sequence costs too much. Every write, and every frame load, copies the whole section of the shown sequence into a fresh string and recounts the sequences. Loading a frame also looks at the file twice: once to record what is shown and once to read it. The check should stay just as strict, with the same count and the same names and values byte for byte in the shown section, and changes elsewhere in the file should still not matter. But it should not copy the section, and loading a sequence should need only one look at the file.

Today `viewOf` builds a `SequenceView` that owns a copy of the frame section, flattened into "name=value\n" lines. The write guard in `SequenceStore::guardedWrite` calls `viewOf` on the current text and compares the result with the stored view through the defaulted `operator==`. So each check re-counts the sequences and re-copies the section, even when nothing has touched the text since the view was taken. `loadFrame` takes the view in its own `ProfileStore::read` and then opens a separate `readSession` for the actual reading. That is two looks, and the order between them is kept only by the comment.

I want the view to keep the text it was taken of, as a `HeldText`, together with the text's edit count at that time. The section is then kept as the key/value views `keyValues` returns rather than as a string. A separate `stillHolds` has a cheap path: the same text object, not null, with an unchanged edit count. In that case the file plainly still holds the view. Otherwise it recounts and compares the section entry by entry. Names and values pointing at the same bytes with the same size are equal without a look. An edit probably stores its lines elsewhere, so any other pair needs a real byte comparison. `viewOf` can also take over an earlier view's count when that view was of the same unchanged text, which saves the recount in the `written` hook and on reload. The edge cases are a null text (no file), a section missing on one side only, and a changed count. The last two must still count as a difference, and a null text must compare as before.

The header needs the new members. The `written` hook has to pass a `HeldText`, and `readSession` has to accept a look callback so the view is taken inside the same look as the read. `ProfileAccess`'s snapshot changes along with it. Tests should pin down that:
- a view holds across an edit elsewhere in the file;
- it fails on a changed value, on an added or removed key or section, and on a changed count;
- a null file behaves as before.